When building a map object definition (type 2), the CLI quietly accepts bitmaps whose width is not a multiple of 32. It does the same with a fixed width that is not a multiple of 32. Map object rows are decoded in whole 32-pixel blocks, so these inputs can come out wrong in the game with nothing to say why. The build should still succeed but print a clear warning for each case. Other object types should not warn.

Today the build command takes `--type 2` with any bitmap width and any `--fixed` width and gives no diagnostics. The map object row decoder works in whole 32-pixel blocks, so a 33-pixel-wide image or a fixed width of 40 gets mangled later with no hint to the user. Rejecting these inputs would break existing workflows, so I want a warning on stderr and an exit status of 0. The warning should name the offending path and its width, for example "is 33 pixels wide, not a multiple of 32". When `--fixed` is given, the warning should name the fixed width instead of any path. Both messages end with the reason: rows are decoded in whole 32-pixel blocks. All of this applies only to type 2. Type 0 (terrain) with the same narrow file must stay silent.

I'm unsure what happens when the same narrow file is passed twice. The test pins exactly one warning line even though the narrow path appears twice, so I need to warn once per distinct path. In fixed mode, I check the fixed width and not the input images' widths. The test checks the exact stderr text for the narrow-input case and the fixed-width case. For terrain it checks only that stderr contains no "warning".